At startup the program icon is loaded from resources and decoded on the main thread before the main window is built, which adds to launch time. The icon should be decoded in parallel with building the main window, so startup gets faster while the window icon looks the same as before.

Right now installProgramIcon registers the icon resource and calls QApplication::setWindowIcon with a QIcon built from ":/icons/tz360.png", all on the main thread. It runs before the main window is built, so the PNG decode blocks startup. I want the decode to overlap with building the main window. QPixmap and QIcon belong to the GUI thread, but QImage may be built on a worker thread. So I split the work. One function returns a QImage and can run from std::async in main. Installing the icon takes that image and turns it into a QPixmap on the main thread.

Q_INIT_RESOURCE now runs inside the worker. I guard it with a function-local static so the registration happens once and is thread-safe. If the resource fails to load, the QImage is null and the icon ends up empty, as before. main has to call .get() on the future after frmMain is constructed, and it needs to include <future>; that still needs a check. A test should pin down that programIconImage returns a non-null image of the expected size, and that calling it repeatedly or from another thread works.